When an NTFS record's $DATA size field is damaged, the engine lists and saves the file at whatever size the field claims. One flipped bit can make a 652-byte file 8 EiB long, and a resident value's length can claim more than its attribute holds. That breaks listings and makes saving write absurd amounts of data. The size should be held to what the attribute can actually hold. The damage should still be reported with both the recorded size and the size kept. Separately, a file whose $FILE_NAME holds an empty name should be listed under a usable placeholder name, the way nameless folders already are.

Today ReadDataSize returns a single optional number. For non-resident data it takes the real size at offset 48, but only from the extent whose starting VCN at offset 16 is zero. It never compares that size with anything. Whatever the field says flows straight into the listing and the save path, so a corrupted high byte is trusted. The resident case is the same: the value length is believed even when it runs past the attribute's bytes.

My plan is to keep the recorded value and add a bounded one in a small struct, with a damaged() check that is true when bounded is less than recorded. Callers can then show both. Clamping silently would hide the corruption. Rejecting the file would lose data that is mostly intact.

For non-resident data the first bound is the allocated size at offset 40. That field is just as exposed to a bit flip, so I also want the clusters the runs actually cover. To get them I decode the runs from the mapping-pairs offset at 32 using DecodeDataRuns and TotalSectors, which needs sectorsPerCluster. I make that a parameter defaulting to 0, so existing callers get bounding by allocated size alone.

The run check is only valid when this one extent holds all the data. If the record has an attribute list, the data may continue in extension records and the runs here undercount it. So I note when the attribute list appears and skip the run bound in that case. I also skip it when the decoder reports damage. The sector count has to be guarded against overflow before it is multiplied by the sector size. The runs offset must also fall inside the attribute's bytes.

For resident data the bound is what the attribute's bytes can hold after the value offset. The message "size field damaged: N recorded, M written" should live in one helper so listing and saving word it the same way; the helper takes a different verb, such as "listed", where one is needed.

ListedFileName covers the other gap. A $FILE_NAME that is empty, or that becomes empty once forbidden characters are removed, yields "FILE_<record>", matching "DIR_<n>" for folders. Every caller of ReadDataSize probably needs updating to use .recorded or .bounded, and I still need to check the listing and save code for where the warning belongs. Tests should flip the top bit of a non-resident real size and inflate a resident length in a real image. They should then assert that the listing shows the bounded size, the saved file has that length, and the damage text names both numbers. Unit tests should cover the attribute-list case and the default with no sectors-per-cluster.